In the GUI test fixture, a scripted dialog answer can be used for more than one dialog. Only the file-options answer clears itself after running. Any other answer stays armed, so a second, unexpected modal dialog gets that same answer silently instead of failing the test. Each scripted answer should be used at most once, so an extra dialog is reported as a failure.

The fixture installs a modal-dialog hook. When `answerDialog` is empty, the hook adds "a dialog nobody expected" as a failure and returns IDCANCEL. When it is set, the hook just calls `answerDialog(dialog)` and leaves the answer in place. The file-options answer clears itself with `answerDialog = nullptr` inside its own lambda. That is fragile for two reasons. Every other answer has to remember to do the same, and it resets the very std::function that is running. I'll make the one-shot rule live in the hook. It moves `answerDialog` into a local, clears the member, and then calls the local copy. The answer can still arm a follow-up answer for a nested dialog, because the member is already empty before it runs. With that in place, the self-reset in the options lambda goes away.

While I'm there, the options lambda reads the block-size edit twice: once through `BlockSizeEdit` and once through `FindControl` with `kBlockSizeId`. I'll take the pointer once and use it for both the text and the enabled state. The `QComboBox` and `WindowMessages.h` includes look unused and probably can go. A test should pin down that a second dialog after a single scripted answer is reported as unexpected.